When a full-screen size is chosen (800×600 or 640×480) and the display cannot switch to that mode, the display stays as it is. This happens when there is no mode of that size, none that passes its test, or no mode switching on the platform at all. The window still maximizes, and the 640×480 picture sits small in a corner or at an offset on a large screen. Where the mode cannot be had, the screen should be filled with the picture scaled to fit. There should also be a full-screen choice, on F11 and Alt+Enter, that scales to the desktop's own resolution without switching modes.

FullScreen today runs its place lambda. That lambda resizes the window, maximizes it and moves MainPanel to the centred offset, which it keeps in fullScreenPanel_. Then ChangeDisplay->ChangeMode is called, and place runs twice more. ChangeMode only reports through its return value whether a mode was applied. When none was, the window still ends up maximized at the desktop size, with a 1:1 panel at offsets computed for a display that never arrived. The picture is tiny on a large screen. I could look at ChangeMode's return value after the fact, but by then the window has already been resized and maximized for the requested size. So I want to ask first, and change nothing. HasMode walks modes_.EnumMode and accepts a mode of the right size only if TestMode passes, which matches ChangeMode's rule of "passes the test". If that fails, FullScreen hands over to a new FitScreen.

FitScreen first puts back any mode switched earlier with RestoreMode. It then clears fullScreenPanel_, sets Qt::WindowFullScreen, runs FormResize, and updates the stage view. Whether the view is scaled is decided in one place, UpdateStageView. The view is scaled only when there is no fullScreenPanel_ and FitStage, probably the helper that comes with the stage view, gives a size other than the panel's own. A switched mode therefore keeps showing the panel 1:1 where the command put it. The place lambdas in FullScreen and StandardScreen, and resizeEvent, all call UpdateStageView, so a late resize from the window manager shows or hides the view correctly. Scaled() tells painting code which path to use.

Tests must pin down the case with no usable mode. In it, nothing is applied, the display width stays 1024, Changed stays false, the window is full screen at the screen's geometry, Scaled() is true, and no dialog appears. The test for the panel staying put under a later resize now needs an 800×600 mode listed. Without it, that test would go down the fit path.